The Save As dialog and the single-field Confirm dialog each carry their own copy of the same logic: the confirm/cancel button layout, hover and press tracking, Enter handling, and clearing the error message when the user types. The copies can drift apart. I want one shared behaviour for both dialogs, so that a fix in one place reaches both.

Right now SaveAs stores its own error_, pressed_ and hovered_. Its input method handles Enter, routes key input to the name field and clears the error once typing changes something, tracks which button the pointer is over, and fires save or close on release only when the release lands on the button that was pressed. save_rect and cancel_rect work out positions in the bottom-right corner from Confirm::BUTTON_W and BUTTON_H. The Confirm dialog repeats the same state and logic, so the duplication is the real problem.

I'll pull the whole thing into a FieldButtons widget. It owns the error string and the press and hover state, and it offers static confirm_rect and cancel_rect built from the dialog rect. SaveAs keeps the one behaviour the others lack, which is opening the folder menu on a left click when there is more than one folder, and passes everything else to buttons_.input along with a callback to save. The write error path becomes buttons_.fail. The header accessors become inline forwards. The Confirm dialog gets the same treatment. Tests should check that clicking the folder area still opens the menu, that pressing on one button and releasing on the other does nothing, that Enter saves, and that typing clears the error.